The wave-output block lifecycle (prepare, queue, wait, unprepare) is currently written inside one backend and checks that backend's own "device open" state before handing blocks to the shared playback ring. Any other backend that plays through the same ring has to repeat that logic and could drift from it. The whole lifecycle should live beside the ring, with one behaviour for every backend. A block should be accepted only while a ring session is running, and refused once the ring has been dropped.

Today the backend's platformWavePrepare and platformWaveQueue refuse work unless deviceOpen is set. Queue then hands off to ringQueue and wait forwards to ringWait. Unprepare only refuses a block that still carries WaveBlockQueued. The ring itself has no idea whether it is live. That is why the gate sits in the backend, and why a second backend would need its own copy. The window-class dispatch is being shared across the web, Win32 and SDL backends in the same spirit.

I'll move all four functions into the ring file under their platform names and drop the ringQueue and ringWait wrappers. The gate becomes a ring-owned atomic: ringReset sets it to true, and ringDrop clears it as its first step, before it strips WaveBlockQueued from pending blocks. If I cleared it afterwards, a queue call could slip a block in behind the drop. The atomic starts out false, so prepare and queue fail before any ringReset. I'd rather gate on ring state than keep reading deviceOpen: the ring then carries no dependency on any one backend. Unprepare deliberately ignores the gate, so blocks can still be released after close, once ringDrop has cleared their queued flag.

Any other caller of ringQueue or ringWait, and the backends' open and close paths, need a look to confirm they call ringReset and ringDrop at the right moments.

A test should pin down these cases:
- prepare fails before ringReset and after ringDrop;
- queue fails on an unprepared block and after ringDrop;
- unprepare returns 1 while a block is queued and succeeds once ringDrop has run.